When a script calls CED501.loadAttachment on a very large file, the whole file is read into memory with no size limit. A file of several gigabytes can exhaust memory or crash the program. Oversized or unreadable files should be refused before any byte is read, with a clear warning giving the reason. The attachment already on the message should stay unchanged, matching the interactive attachment picker.

At present CED501Wrapper::loadAttachment opens a CRegularFile and, if open succeeds, passes file.readAll() straight to setProprietoryAttachment. Nothing limits the size, and a failed or partial read after a successful open is never checked. The only error path is the open failure, and its warning says the file was "не открыт". The editor's attachment picker has the same open-and-readAll pattern. Fixing each caller separately would drift, so I'm putting the reading in one shared helper, readAttachmentFile, in the ED501 message code. It uses readWhole with a maximum attachment size, and both callers use it.

In the wrapper, the message is set only after a full read succeeds. Every failure falls through to one warning, "не прочитан: …. Вложение не изменено.", built from the helper's error string. Allocating a large buffer can still throw std::bad_alloc, so I catch it and report lack of memory. Tests should use sparse 1 GiB and 3 GiB files to check that the size-limit message appears and the previous attachment value survives. They should also update the missing-file and named-pipe messages.